The live MPRIS overlay test is flaky on loaded machines. After the shuffle swipe it waits three seconds for Shuffle to flip, and if that doesn't happen it checks once for a recorded refusal. A slow player or a slow springboard can miss either window. The test should wait for whichever outcome arrives, and fail clearly if neither does.

Right now TheOverlayShowsAndControlsTheRealPlayer sends "swipe cover down" and calls eventually with a fixed 3s timeout, watching only for the Shuffle property to differ from its earlier value. If that times out, it assumes this mpv-mpris keeps Shuffle read-only and makes a single check that the springboard's media dump has a non-empty "refused" entry. Under load, both steps race. The toggle can land after three seconds and the test then wrongly expects a refusal. The refusal can also be recorded just after that one-shot check. And if neither outcome ever happens, the test only reports the refused check failing, which points in the wrong direction.

I'll poll both conditions inside one eventually, using its default timeout instead of the hard 3s, and record whether the toggle is what ended the wait. If neither happens in time, the assertion message says so directly: the swipe neither toggled Shuffle nor was refused. The informational print about the read-only player stays, and the commands assertion that follows is unchanged.